The programmer can only write, verify and back up flash; there is no way to read the flash back into a file. Users need a plain read that writes nothing to the target. It should dump either the whole flash or just the configurator's setup areas at 0x3E800–0x3FFFF into an S-record file, so they can save a device's contents without touching it. A read must not be mixed with writing, verifying or backup. Both the help text and the messages should cover this.

This file holds the user-facing strings in W1251. The usage text lists -P, -Pdev_name and -f but nothing for reading. The new option parsing accepts exactly "-r" and "-rs" followed by a file name. The run code gets a ReadToFile path that reports how many bytes it reads and from which address, then reports the saved file or why it could not be written. All of that needs text here. I add two usage lines, one for each key, and they must match the test's kUsage character for character. I also add kReadCombined for refusing -r/-rs together with -w, -v, -vo or -b, and kReading with %d bytes and a 0x%08X start address.

kCannotWriteFile and kFileWrittenHead are only prefixes. The quoted file name and the reason go out through PrintNative, because the path is native text and must not be recoded as W1251. The test pins the exact output. That includes "Читаем 6144 байт с адреса 0x0003E800." for -rs and the refusal message, which has to come out before any adapter is opened.